Bit packing and little-endian byte order are spelled out by hand in several places: the pixel format structs, the DIB and icon readers, the DIB writer, and the version-info tests. Each copy shifts and masks its own way. When they drift apart, one reader can disagree with another about the same bytes, and every fix has to be made several times. I want each of these rules defined once, in the pixel format header, and every site to read and write bits and bytes through that shared definition. Behaviour should stay exactly as it is today.

Format15 and Format16 currently build their 16-bit word from two bytes, low byte first. They also store it back one byte at a time. The readers repeat the same kind of code: a one-bit index as (row[x >> 3] >> (7 - (x & 7))) & 1u, a four-bit index from the high or low nibble, and dib::U16 and U32 for header fields. The icon reader tests AND-mask bits with the same one-bit expression. It means "transparent", not a palette index. The cause is not a bug today. Each site simply grew its own copy, and nothing ties them to Format1 and Format4.

I'll include the shared little-endian header here. Format15 and Format16 will then use GetU16 and PutU16 for their word, with the same shifts and the 5/6-bit widening as before. For masks I'll add MaskBit and SetMaskBit. They simply call Format1::Index and SetIndex, but the name says the row holds no picture. I prefer this to having the icon code call Format1::Index directly, because a bare index call would hide what the bit means.

I need to check that PutU16 writes low byte first, as the old pair of stores did. I also need to check that SetIndex with 0 leaves an already-cleared bit alone. The 1-bit writer used to only OR bits in, so it relies on rows starting zeroed. The other sites move to the shared readers: the DIB reader's IndexAt and header fields, the PNG palette expansion, the icon directory, and the version tests. GetI32 has to keep negative heights for top-down DIBs.

Tests should round-trip 16-bit pixels through both formats with fixed byte expectations. They should also check 1-bit and 4-bit indices at bit and nibble boundaries, for example x = 7, 8 and an odd x. For icons, a masked pixel should still come out zeroed when the image is not straight alpha.